A chain of joins materialises every intermediate result as a full table in memory before the next join starts. A long chain whose intermediate joins are large can use memory far beyond the size of the input or the final answer, even when the final result is small or empty. The report also cannot say how large it will be until it has been written. I want the chain to produce the same result rows, cells and order as joining step by step from the left. No intermediate result should be stored, and the size of the result should be known before it is written when counting it is cheap.

Today `Job::RunChain` folds the chain from the left with the two-table `Join`. For every step but the last it calls `IntoTable`, which appends each result row to a real `Tabla` in the arena. That table becomes the next left side, and `ReleaseRows` frees an earlier one only after it has been read for the last time. The last `Join` is kept for writing. A single table goes through `CopyAsResult`, which copies the table under the name "result". At times two whole intermediate results sit in memory at once, and their size can be the product of the row counts involved, not the size of the input.

Releasing rows sooner does not fix this, because the fold still needs the full left table to probe against. Instead I index every table after the first once, by its common columns. Then I walk the chain depth first: each row of the first table probes the second table's index, each match probes the third's, and so on. The rows still come out in left-major fold order with the fold's cells, but only one path through the chain is live at a time. This is the new `Chain`. It is built from the first table, grown with `Add`, and closed with `Finish(arena)`, which creates the "result" table. It exposes `Columns`, `MergedCount`, `AnyRow`, `ForEachRow`, `Kiir` and `Result`. The single-table case becomes a chain of length one, so `CopyAsResult` goes away.

Some checks change meaning. The column-limit error used to be gated on `AnyMatch` of the last pair. In a longer chain a pair can match while the chain as a whole gives no row. Tables A(a) with 1 and 2, B(b) with 5 and 6, and C(a,b) with the single row 2,7 show this: A and B pair up as a cross product, but no combined row agrees with C. So the gate has to be `AnyRow` over the whole chain. `KindClash` can no longer take a left `Tabla`, because none exists. It takes the chain's column list instead, and the driver finds the clashing left column by name with `find_if` rather than `GetIndex`.

The result table now only describes the columns. It copies the attributes so that none of them is shared with an input table, but it never receives rows, so `Result().SorSzam()` stays 0. Rows are only seen through `ForEachRow` or written by `Kiir`. For the report size, the chain can tally rows and bytes when that is cheap. `Job::Size` adds the fixed parts and saturates at UINT64_MAX instead of overflowing, and returns nullopt when counting is skipped. `Write` takes a progress callback.

This test file must follow the new interface. The helper builds a chain and writes its block with `Kiir` through a `Report`, in place of `Written` of a materialised table. The test that checks the cells and the result's origin collects rows from `ForEachRow` and compares them with the input cells. It also asserts that the result has its name, zero rows and attributes of its own. The 50-column test reads `MergedCount`, `AnyRow` and `Columns` without calling `Finish`. The hand-made zero-text test and the KindClash test switch to the chain too.

The tests should pin down several things. The result must match the fold in columns, cells and order. `AnyRow` must reflect the whole chain, including the three-table cases where an intermediate pair matches but the chain does not. `ForEachRow` must stop exactly when the sink returns false. The result table must never hold rows. And the first AttrMax merged columns must be kept when the merged list is longer.